When an RTF table has merged cells, the merged cell loses borders. A cell merged across takes its right border from the first cell it covers rather than the last. A cell merged down takes its bottom border from the top cell rather than the lowest. When the first cell of a merge has no border on that side, the outer edge of the table ends up with a gap. Table rows also come out shorter than in a word processor, because the space before a cell's first paragraph and after its last one is lost. Merged cells should keep the borders the document gives them, and rows should keep their height.

Today writeCells walks every row's cell definitions and records one Span per written cell: its row, column, and how many rows and columns it covers. A horizontal continuation (hMerge) widens the last span. A vertical continuation (vMerge) with an open owner in vOwner lengthens that span downward. At the end it calls mergeCells for any span larger than one by one. Only the first cell goes through writeCell, which means only that cell's setBorders result ever reaches the merged QTextTableCell. The continuation cells' definitions, where RTF puts the right border of a horizontal merge and the bottom border of a vertical one, are thrown away.

To fix this, I extend Span to remember which cell defines each far edge. The fields are ci for the owner's definition index, rightRow/rightCi for the last horizontally merged cell, and bottomRow/bottomCi for the lowest vertically merged one. They start out pointing at the cell itself and are updated in the hMerge and vMerge branches as continuations arrive. After mergeCells, I build scratch formats with setBorders from those two definitions. I copy only the right-side properties (width, style, brush) from one and the bottom-side properties from the other onto the merged cell's format. Top and left stay as writeCell set them, since those edges do belong to the first cell. I would rather reuse setBorders through throwaway QTextTableCellFormats than duplicate its border parsing. Copying property by property keeps the owner's other formatting: padding, background, and the top and left borders. Copying an unset property through setProperty with an invalid QVariant should clear it, which matches "no border" in the source.

One edge case is a cell that is merged both ways. Its right edge comes from whichever hMerge cell came last, which is on the owner's row, because continuation cells in later rows go through the vMerge branch. Its bottom comes from the last vMerge continuation in its column. That is probably good enough. A full two-way merge would need the bottom-right cell, and RTF rarely encodes it that way. Spans of one by one are skipped entirely, so ordinary cells keep the borders writeCell already gives them.

The second problem is row height. The text layout apparently ignores the top margin of a cell's first block and the bottom margin of its last. Rows then collapse relative to a word processor. In writeCell I take the first paragraph's topMargin and the last paragraph's bottomMargin, zero them on copies of those paragraphs, and add them to the cell's top and bottom padding after setPadding. Zeroing avoids counting the space twice if a layout does honour it. Paragraphs are now copied before writeAt, which is fine because each is small. An empty cell, with no paras or no entry in row.cells, contributes nothing. The guard now checks paras.empty() too, so front() and back() are safe.

Other parts change alongside this. The document writer now splits paragraphs at line breaks into separate blocks. It also folds the space after a paragraph into the next one's top margin, recording the paragraph's own space before in a user property. The pagination code then uses that property to decide where a page starts. That code lives elsewhere and only matters here because writeAt is what writeCell calls.

For tests, I want a table with a cell merged across and one merged down. The first cell of each merge should explicitly have no right or no bottom border (brdrnone), while the continuation cells have solid borders. Then I check the span sizes and assert that all four border widths on the merged cell are positive and that the right and bottom styles are solid.